Under Wine every program runs elevated, so the rtstatus tests can only ever see a privileged token. The path where rtstatus reports that it is not running as administrator (privileged = no) never runs and is never checked. The test spy should be able to answer the token-elevation query as Windows would for an ordinary account. Then a test case can confirm that rtstatus reports privileged as "no" in that situation.

The spy already hooks calls that are looked up by name through spy_GetProcAddress. It hands out spy_GetProcessInformation for kernel32's GetProcessInformation, and it swaps in a hook for GetSystemTimePreciseAsFileTime that can hide the precise clock. Each refusal has a bit in the enum of refusals, and spy_refuses checks it. Elevation is probably asked through NtQueryInformationToken, which is looked up by name. So the cleanest seam is the same GetProcAddress hook. I add a refusal bit, SPY_ELEVATION = 128, next to the others. When the name matches and the lookup found something, I keep the real pointer in next_NtQueryInformationToken and return spy_NtQueryInformationToken. I don't limit this to in_kernel32, because the function lives in ntdll. The spy calls the real function first. Only when the status is a success (non-negative) and the class is TokenElevation does it clear TokenIsElevated, and only when the refusal is set. That keeps other token classes and failures untouched. It also avoids writing into a buffer the real call rejected. When the refusal is off, the real answer passes through.

The test adds a NotAdministrator case to the Rtstatus instantiation. It uses the ordinary priorities and refuses SPY_ELEVATION, and it expects "privileged" to read "no". Alongside, the platform string's timer_resolution_ms should lie within timer_resolution_range_ms. That check applies only when the string carries both fields.